The in-level frame should draw the level's objects. Today each level object can only run its behaviour, not draw itself, so the mode cannot render its objects. Objects need a way to draw themselves, including their tint and their per-type extras, and to skip drawing when wholly off screen.

Today the class in this header declares per-object behaviour through ProcessCustom, with identity, position, flip, frame, animation and a four-int color array as state. It declares nothing for drawing, so the new in-level frame driver has nothing to call per object. I will add Draw, an off-screen test isRejectDraw, an empty inline DrawPaint, a post-load hook that derives per-type values from the file's custom values, and the per-type hooks CustomDrawPre and CustomDraw for extras drawn before and after the sprite. I will also document color's order as alpha, red, green, blue, because the tint check and the loader's channel clamping depend on it.

The weak-stub file must stop stubbing RespawnCharacter, since the level start now defines it, and instead stub CustomDraw until per-type extras exist. Definitions for Draw, isRejectDraw and the other hooks still need to be written elsewhere. A test should show that an object wholly off screen is rejected and one partly on screen is drawn.